The simulator's override and service command modules each carry their own parser for numeric --set values and their own helper to cut or zero-pad reply data. The copies differ in range limits and error text. One shared, tested behaviour is wanted for both.

Today the override module's Number takes a maxValue and prints "not a number up to %u". The services module's Number always caps at 0xFFFFFFFF and prints "not a number". Each module also has a Resize. The services copy additionally clamps the length to kMaxData. I want one parser, declared as a const member on Options next to value, since it only reads settings. It should take maxValue with a default of 0xFFFFFFFFu, so the services calls need no second argument. It prints the plain message when the limit is the full range and the "up to" message otherwise, so the services module keeps its current text. The resize helper becomes a free CutOrPad declared beside ReplyTo, and it does not clamp. Where the services code used its Resize, I still need to check whether the kMaxData cap should now be applied at the call site.

The test should cover decimal input, hex input with surrounding spaces, exactly 0xFFFFFFFF, 2^32, a word, "-1", an empty value, a missing key, a value just over a small limit and one exactly at it. For CutOrPad it should check padding with zeros, cutting, and cutting to empty.